On a dictionary connection, SQL cannot reach a table that belongs to a linked dictionary. Writing "link.table" should open that table through the link and check it against the linked dictionary's own binding and rights, not the connection's. This lets queries span linked dictionaries.

Today `dictionary_table_access` and `check_table_binding` both take a `Connection`. Each one pulls the `DictionarySession` out of `connection.dictionary()`. A table reached through a link belongs to another dictionary session, opened with the link's log-in, and no connection owns that session. So I can't look up the table, its binding, or the rights granted to that log-in without pretending the link is the connection. I want overloads that take the session directly. For the binding check I pass a `DictionarySession*`, where nullptr means a free table. The existing `Connection` versions just forward, so their behaviour stays the same. This is better than copying the lookup into the SQL layer, because the binding, permission and `VE_DICTIONARY_ONLY` rules stay in one place.

The inner call in `dictionary_table_access` has to pass `&session` rather than the connection. Otherwise a linked table would be checked against the wrong dictionary path and fail with `VE_BOUND_TO_DICTIONARY`. The SQL session needs schema-aware keys and link entries. Tests should pin down four things. A linked table opens and gets the rights of the link's log-in. A table bound to the linked dictionary is accepted through the link. The same table is still refused as a free table. Connection-level behaviour does not change.